The main window reads and saves the chosen language through a pair of loose callbacks in the form's options. Their defaults silently pretend English is stored and drop every save. The stored language should come from one explicit, required source that the composed window owns. Tests should be able to substitute a recording one.

Today ComposedWindow builds the callbacks in FormOptions. It captures setup.Registry in two lambdas for ReadStoredLanguage and SaveLanguage, and it throws if the registry is missing. FrmMain calls those callbacks from Form_Load and mLng_Click. If a caller forgets to set them, the defaults return 1 and discard saves, and nothing complains. I'd rather pass a LanguageStore reference through MainWindow into FrmMain. That way the dependency is required by the constructor. The real RegistryLanguageStore is held as a unique_ptr member of ComposedWindow. That member sits after shell_ and before window_, so it is built before the window and outlives it.

This header needs the language_store include and the new member. While I'm there I'll realign the WindowSetup comments. The QtShell constructor now receives the registry and program folder directly instead of through SetAboutSources, so that call needs a look too. The registry-null check probably moves into the store. The empty Form_Unload goes. The LanguageSwitchTest fixture should use a recording store and pin that the stored language is applied and each choice is saved.